The JPEG loading API is awkward and error-prone. Both entry points take height before width, which is the reverse of how callers think and speak about sizes (width x height). They also report success as an int 1/0. On top of that they hand back a byteCount that is always width × height × 3, which callers can compute themselves. I want the loader to report only width then height and a plain yes/no result. Ignoring that result should be flagged at compile time, so mixed-up sizes and silently dropped failures stop slipping through.

Today loadJpeg and decodeJpeg take height, width, byteCount in that order. They set all three to zero up front through setSizes and return an int: 0 through refuse, 1 on success. byteCount is only w * h * 3, so it is redundant, and it is one more out-parameter every caller has to declare. The height-first order invites swapped arguments, since the callers already keep names like archiveWidth and archiveHeight and compare widths and heights. I will drop byteCount and reorder to width, height. The result becomes bool, and the declarations get [[nodiscard]], so a caller that throws the result away gets a warning.

setSizes and refuse change to match. loadJpeg forwards width and height to decodeJpeg in the new order. The header comment must say that only width and height are zeroed on failure and that the result is true or false. Every caller needs updating. loadPicture and prepareSearch change, and the Loaded struct in NextPicture probably loses its byteCount too. Anything that read archiveByteCount or queryByteCount needs a look to compute the product itself.

Tests must swap their arguments. They should still pin down that a refusal leaves width and height at 0 and the destination untouched, and that a 640x480 picture reports width 640 and height 480, so an accidental swap would show.